Every control kind (TextBox, Label, ComboBox, ListView) repeats the same five member registrations and the same hand-written string-property lambda in its constructor. Kinds drift apart easily and new kinds copy boilerplate. I want the common members and plain text properties registered uniformly so each kind stays short and consistent.

Today each constructor calls addEnabledMembers, addBackColorMembers, addForeColorMembers, addFontMembers and addTabIndexMembers in turn. It then spells out an addProperty<std::u16string> with a getter lambda wrapping the result in a Variant and a setter lambda that calls the kind's setter and returns S_OK. The pattern is identical across TextBox's Text, Label's Caption, ComboBox's Text and ListView's ToolTipText. I'll put one protected helper in Control for the five standard groups, keeping the individual add* calls for kinds that offer only some. A second, templated helper will take the property name, DispId and a pair of member-function pointers: a const getter returning std::u16string and a setter taking std::u16string_view. It casts this to Kind once and builds the same two lambdas.

Member pointers rather than std::function keep call sites one line, and each kind's text() and setText() already have exactly these signatures. The setter always succeeds. Any kind whose setter can reject a value still needs the explicit addProperty form. The other files also move the duplicated qs helper into a shared qt_text header, and ComboBox gets a list base class. A test should check that each kind still exposes Enabled, BackColor, ForeColor, Font, TabIndex and SetFocus, and that getting and setting Text or Caption round-trips.